The answer parser accepts malformed replies. In a byte array, any character after a number counts as a separator, so something like "1x2" parses. An empty body array returns early, so the answer's closing bracket and anything after it go unchecked. Both cases should fail with the usual errors.

Right now `read_answer` reads each byte with `std::from_chars` and then jumps one character past `next` no matter what that character is. It only looks at `*next` to see whether it is `]`. A single space, letter or other junk character between numbers is silently dropped. The empty-array case has its own early `return result`, which skips the last check that the outer `]` is the final character. So a valid-looking empty body followed by trailing garbage is accepted. A non-empty body would be rejected there.

I want one loop for both cases. It starts only when the first character is not `]`. After each number it requires `,` or `]` and fails with "not a byte array" otherwise. The loop leaves `p` on the array's `]`, and a single step past it lines both cases up for the shared end check. Tests should reject a non-comma separator and an empty array followed by extra text. They should still accept an empty array and a single-element array when either is correctly closed.